Warnings about a whole block pick its label from a ternary that is copied in several places: the name, or "<class> block" when the name is empty. These copies can drift apart, so the same unnamed block could end up labelled differently in different warnings. The labelling rule should live in one place, so that every such warning names a block the same way.

The expression name.empty() ? class_name + " block" : name appears three times in this file. It is in warn_unknown_table_keys, warn_unplayed_keys and warn_post_effect_without_inputs. It also appears in engine_impl_t::report_unwritten_second_outputs, where it labels the writer block. I plan to add a small const accessor, name_or_class(), on block_base_t beside block_label(). block_label() stays as it is, because it answers a different question ("Block " + name, used for warnings about one value). A free helper would also work, but the rule depends only on the block's own fields, so a member is the better fit. Each call site then calls the accessor, and the log text stays the same.

In report_unwritten_second_outputs, the reading block is still labelled by its raw block.name. I'll leave that as it is. At the same time, I'm letting block_camera_t::get_projection_matrix take a time, with a default of 0. This lets the lsystem block reuse it instead of building its own projection. A test should check that an unnamed block of some class is reported as "<class> block", and that a named block is reported by its name.